The interrupted-save test spreads only 1,000 kills across all five targets. Each document encoding gets 250 and each settings file 160 or 170, which is too few to trust that a killed save always leaves the old or the new content. Document saves should get 1,000 kills between them, and the settings files 1,000 between them.

Right now killedSaveLeavesOldOrNew_data splits one budget of 1,000 across the rows. The UTF-8-with-mark and Shift_JIS documents get 250 each. property.ini and favorite.ini get 170 each, and DATA.ini gets 160. A single settings file's saves are therefore tried only 160 or 170 times, and the kill points land roughly wherever the timing puts them. A truncation or half-written file could slip through at those numbers. The documents and the settings files are separate kinds of save, so I would give each kind its own budget of 1,000 instead of making them share one.

Within each kind the count is split evenly. The two document rows get 500 each. The settings rows get 334, 333 and 333, so the extra one goes to property.ini and the total stays exactly 1,000. The comment above the rows has to say this as two separate budgets. The test body only reads the kills column, so it probably needs no change. Runtime roughly doubles, and whether it still fits the suite's timeout needs a look. The test still pins down that every interrupted save leaves either the old file or the new one intact.